Archives with many small members are slow to build. Every time data is fed to the gzip writer, it grows the output by a full 64 KiB chunk, which gets cleared, and then shrinks it back, even when the member is only a few bytes. Writing small members should cost roughly what they produce. The finished compressed bytes must stay exactly the same.

Right now `deflate_into` loops. On each pass it takes the current `out_.size()`, resizes `out_` by `kChunk` (65536), points zlib at the new tail, calls `deflate`, and then resizes back down to what was actually written. So every call, even one that compresses a handful of bytes, value-initialises a whole fresh chunk and then throws it away. Across a tar of many small files that is a lot of clearing and resizing for nothing. I could try a smaller chunk, but that only trades this cost for more loop passes on large inputs. Instead I keep a separate count, `used_`, of how many bytes of `out_` hold real output. The buffer is then allowed to keep its spare room between calls. When fewer than `kChunk` bytes of room remain, I grow to the larger of double the size or `used_ + kChunk`, so clearing is amortised. `used_` also needs a member in the class.

Because the room can now exceed what a `uInt` holds, I clamp `avail_out` to `std::numeric_limits<uInt>::max()`, and `used_` advances by room minus what zlib left. The break condition stays the same. Since `out_` now carries slack, `finish` has to trim it to `used_` before returning it. Anything else that reads `out_` before `finish` probably needs a look too. A test should check that the output is byte-identical to before for both many tiny writes and a large write spanning several chunks. It should also check that the returned size equals the compressed length and that the result decompresses back to the input.